The namespace test for reachability tries to prove two things at once. It checks that default routes over running links decide what is reported. It also checks that no packet leaves the veth links v0 to v3. To keep the kernel itself quiet, it first rewrites IPv6 sysctls for the whole namespace, and it parses /proc/net/dev afterwards. The second claim depends on kernel behaviour and on a writable /proc/sys more than on our code. Narrow the test to the routing decision, rename it to match, and keep the IPv6-disabled skip.

Today defaultRoutesOverRunningLinksDecideAndNothingIsSent first checks whether /proc/sys/net/ipv6 exists. If it does, the test calls silenceIpv6. That helper writes addr_gen_mode, accept_dad and router_solicitations under both the "all" and the "default" scopes, and asserts that each write succeeded. The test then brings links up and down and waits for the expected reported states. After stopping the notifier, it uses transmittedPackets to read the transmit counter for v0 through v3 from /proc/net/dev and expects "0" for each.

The trouble is that a zero transmit count is mostly a statement about the kernel. Our code is only part of it. Without the sysctl writes, the kernel itself sends link-local traffic on links that come up, so the assertion can only hold after we reconfigure the namespace. That makes the test depend on /proc/sys being writable. It also depends on every kernel honouring those three knobs, which I cannot guarantee; any other source of kernel traffic would also break the count. The helper picks a counter by its field index after swapping colons for spaces, which quietly ties the test to one /proc/net/dev layout. I considered hardening the silencing or the parsing. That would still leave the test asserting something outside the reachability contract, so I would rather drop the claim entirely.

With the claim gone, silenceIpv6, transmittedPackets and the includes that only they use can go: algorithm, fstream and map. I still need to check that nothing else in the file uses them. The function and the TEST drop "AndNothingIsSent" from their names so the title states only what is asserted. withIpv6 stays. The IPv6 default route is only tried when the kernel has IPv6, and the GTEST_SKIP at the end should still say so rather than pass silently.

What the remaining test pins down is the routing decision itself. Bringing lo up and adding or removing default routes over running or downed links must drive the notifier through the expected descriptions. The last waited state must be "-- -------" after v1 goes down, and the notifier must then stop cleanly. Any claim about traffic, if wanted, belongs in a separate test that owns its environment assumptions.